When a profile description is written into an ICC profile whose version is below 4, readers expecting a version 2 profile see something wrong. Either the description tag has the wrong type, or non-ASCII characters come out garbled in the ASCII part because each wide character is cut down to its low byte. Version 2 profiles should get a proper version 2 text description. Its ASCII part should be plain 7-bit text, with a clear placeholder for characters that cannot be shown, and the full text should be kept in Unicode. Version 4 profiles should behave as they do today.

Right now `WriteDescription` always builds a one-entry `cmsMLU`, sets it with `cmsMLUsetWide` for "en"/"US", and hands it to `cmsWriteTag`. LittleCMS then chooses the serialized form from the profile version. For version 2 profiles it writes the old 'desc' type. As I understand its behaviour, it fills the ASCII field from the low bytes of the wide characters, so anything outside ASCII becomes nonsense there. Version 4 is fine with the multi-localized form, so I only want to bypass LittleCMS for the older version.

I check `cmsGetEncodedICCversion(profile) < 0x4000000` and, below that, build the 'desc' bytes myself and store them with `cmsWriteRawTag`. I prefer that to post-processing the MLU or patching the tag after LittleCMS writes it, because the raw tag gives full control of the layout without depending on LittleCMS's serializer. The layout is: signature 'desc', four reserved zero bytes, an ASCII count that includes the terminating null, then the ASCII bytes, with '?' for any code point of 0x80 or above. Next comes the Unicode part: language code "enUS", a count of UTF-16 code units including the null, and the big-endian units. Code points at or above 0x10000 must be split into surrogate pairs, which matters where `wchar_t` is 32-bit. Where `wchar_t` is already UTF-16, each unit passes through unchanged and pairs stay intact. The ScriptCode section is left empty: a two-byte code of zero, a one-byte count of zero, and 67 bytes of padding.

The UTF-8 to wide conversion moves to the top so both paths share it, and the version 4 path reuses that string. A failure from `cmsWriteRawTag` is reported as `KVErrorOutOfMemory`, matching the existing convention. I need a small big-endian 32-bit append helper. Reading the description back through LittleCMS should still work, since it parses 'desc' into an MLU. That is worth confirming for the code that reads descriptions.

Tests should write a version 2 profile with a description containing non-ASCII and, ideally, non-BMP characters. They should check the raw tag bytes: the type signature, the ASCII count, the '?' substitutions, the "enUS" code and the UTF-16 count with surrogates, and the 70-byte ScriptCode tail. They should also confirm the text reads back intact. A version 4 profile should still get the multi-localized form.